Listing the ports of a switch with many ports is slow. Every active port list walks the ordered port ids and looks up each port's full record in the port map just to copy out its name and connection id. Repeated listings of a large switch should be cheap, and results must still reflect any added or removed ports and changed connection ids.

Right now sim_DVSHYP_SwitchPortList iterates s.port_order and, for each id, calls s.ports.at on the dvport name. That is one hash lookup into a map of full Port records per row, on every call, even though the only data needed is the dvport string and connect_id. Lists are probably called far more often than ports change, so I want to keep a flat array of those two fields in port id order. It gets rebuilt lazily on the first listing after a change, and listings in between just copy from it. Rebuilding on every mutation would be simpler, but a bulk import that adds many ports would then pay O(n) per add.

The invalidation has to cover every path that alters what a listing returns. That means add_port, remove_port, and apply_port when the connection id really changes. I still need to check for other writers of connect_id or port_order. The cache is mutable because listed_ports is const, and it starts out stale. A test should pin down the row order, the removal of a port, and a connection id updated between two listings.